The C++ sources do not match the project's formatter settings. Signatures, initializer lists, trailing comments and short functions are wrapped and aligned by hand, so running the formatter rewrites them. That buries real changes in noise. The code should format cleanly with no change in behaviour.

In this file, RunCipher's parameter list breaks after AIv and carries AEncrypt onto the second line. The formatter fills each line up to the column limit, so it would keep AEncrypt on the first line and start the second with APadding. The other files have the same kind of drift. There are hand-aligned trailing comments, one-line bodies for IsHighSurrogate and IsLowSurrogate, a char16_t table packed to a narrower width, and long EXPECT_EQ calls and case initializers that run past the limit. I take the formatter's output as it is, including where it packs two short cases onto one line, rather than fighting it with hand edits or off markers. A standing rule is easier to keep than exceptions.

Apart from that one comment, only whitespace and line breaks should change. Every token, the byte strings and the expected cipher hex stay untouched. One trailing comment in the malformed-ciphertext test is reworded, and it stays a comment. The existing tests need no new cases. They should simply pass unchanged, and a second formatter run should report nothing.